When a view covers its frame against touches, the test driver refuses a tap aimed at a control under it by the control's name. A real user tapping there would hit the cover, so the driver disagrees with what happens on the device. On the tablet main screen this means tapping "Settings" by name while the full-screen code is up fails, even though a finger there would close the code. A tap by name under such a cover should land on the cover, succeed, and its message should say where it landed, naming the cover when it has an accessibility label.

Today the driver treats a tap by name on a control under a frame cover the same as every other blocked way of reaching it: the step fails and the cover never sees a touch. In the driver test only the tap at the button's place reaches the cover, so `covered` ends at 1. A tap at the same point by coordinates does land on the cover. So the two kinds of tap give different results for the same spot on screen, and tests have to write `EXPECT_FALSE(driver.tap(...))` for something a user could actually do.

I want a tap by name under a frame cover to go where a finger would: to the cover, at the control's place. The step should succeed, and its message should report the redirection. If the cover has no name, the message is "the tap landed on what covers \"Torch\"". If it has an accessibility label, the message is "the tap landed on \"Shade\", which covers \"Torch\"". Whatever happens behind a form sheet is a separate case, and I won't touch how it is handled. The control itself must still never be reached, so `tapped` stays 0 while `covered` rises with each tap by name.

For the tablet, the dimmed decode overlay should carry the full-screen code's name while it is a cover and drop that name afterwards. That way the message names it. The main-screen test then folds the five controls under the code into the same loop as the other ways of closing it. For each one it checks the message and that no popover opened and the tab stayed on Scan.